The benchmark of the largest panel (17727 pixels square, saved as a PNG at 500 dpi) runs only with the seal unturned. The turn control ("旋转角度", se_xzjd) at 45 degrees makes the turned seal ask for the most pixels, so that is the worst case for time and peak memory, and today nobody measures it. The benchmark should report both an unturned run and a 45-degree run, so that regressions in the turned path show up.

BM_LargestSealToPng sets e_width, e_height and se_qxd on the design and applies them together with ApplyAllControls. It generates once, checks that panelSize is kSide square, then saves with SealOutputOptions at dpi 500 and reports generation time, megapixels and peak memory. It is registered with a single iteration and no argument, so the turn is always whatever the default is. I want the turn to be the benchmark's argument. I set se_xzjd from state.range(0) before ApplyAllControls, so it goes in with the other controls without a refresh in between, and the comment there now says "all of them" rather than "three". I also pass the same value as o.rotation, because the save path takes the turn from the output options and not only from the design. Setting only the control would probably still write an unturned PNG and leave the expensive path unmeasured. I register Arg(0) and Arg(45) and keep one iteration and seconds as the unit, so the unturned run stays comparable with the old figure.

The panelSize check against kSide stays as it is. I assume the turn affects the written image and not the panel, but that still needs a look: if turning enlarges the panel, the 45-degree run would fail that check. The comment above the function should say what the argument means and why 45 degrees is the interesting case.